The canvas display tests have become long and repetitive, and that makes them harder to read and maintain. The case of a GIF or PNG whose decoded bitmap is smaller than its entry has its own test, although it is really one more row of the scaling table. The zoom test builds entries it never needs. Several fixtures and tests overlap heavily, and some helpers are used only once. I want the suite tightened so that each behaviour is stated once, in the place a reader would look for it. Every behaviour pinned down today should still be checked.

Right now `Entry` always decodes a bitmap at the entry's own size. Any test that needs a picture decoded smaller has to patch the item afterwards. The stretched-at-ratio-one test deletes the full bitmap and swaps in a `MarkedPicture(320, 32)`. The huge-picture check makes a 10×10 entry and then overwrites `m_width` and `m_height` with 4000 and 3000. Both are the same idea: the entry records the file's size while the bitmap is smaller. So I'd give `Entry` an optional decoded width that defaults to 0, meaning "the same as the entry". The bitmap is then made at that width, with the height scaled by `height * decodedWidth / width`. That gives 320×32 for the 1000×100 strip. For the huge case it gives 10×7 because of integer division, which doesn't matter: the refusal depends on the entry's 4000×3000 at 300 %, not on the bitmap.

With that in place, the stretched case becomes one more row of the `ScaleForDisplay` table. The row uses fill, expects 1000×100 and a scale of 1.0, and has a decoded width of 320. I give `Case` a defaulted `decodedWidth` member so the other rows stay as they are. The removed test also asserted that the display bitmap isn't the full bitmap. I still need to check that the table loop covers this for rows with a non-zero output size. It probably does, because a zero output size is how the table says "the full bitmap itself is shown". The huge case shrinks to a single `Entry(4000, 3000, 300, 0, 10)`.

The `EffectiveZoom` test only needs a zoom code and a display scale. Building an entry to carry two numbers hides that, so the loop should call `EffectiveZoom(zoom, displayScale)` directly. `BufferPixel` is used in exactly one place, so I'll inline the three-byte read there. `Shown` can be written as a couple of conditionals instead of a switch without changing the mapping.

Two pairs of fixture tests repeat their setup, and I'll merge each pair. The first pair is the small-centred test and the pan-clamp test, which both start with `Adapt(240, 267)`. The second pair is nothing-drawn and unbinding. For the second merge, the first entry has to be `Entry(30, 30, 50)` rather than 10×10, so that the later `Show(*item)`, unbind and delete steps work on it. The merged test also relies on the earlier `Adapt(20, 20)` instead of adapting again. The comments above each merged test should carry the sentences the old test names expressed. In the pan test, the `ExpectShows` right after clamping at −10000 repeats the check made just before it with pan 0. Since `PanX()` is asserted to be 0, I can drop it.

The rescale test repeats "draw once, then compare the rescale count" about six times. A small lambda taking the expected count and an optional dragging flag states each step in one line. It asserts `Draw` returns 1 and then checks `RescaleCount`. To use it for the first step, I bind with `Bind(item.get())` instead of `Show`, so that the initial draw goes through the same check. The drag step passes `true` and still expects the count to stay at 1 with the old 244-wide display.

What the tests must keep pinning down is this. Unscaled means the entry's size, so a smaller decoded bitmap is still stretched. An oversized enlargement is refused. Centring and pan clamping, including saturation at `INT_MAX`, still hold. A rescale happens only when zoom, rotation, window size or the decoded picture changes. An unbound entry can be deleted, and a new one is drawn from scratch.